When a page turns or a tile closes while its terminal has the keyboard, the keys go on to some other terminal on the page. Keys meant for one agent then reach another agent. The keyboard should instead wait with the grid's page controls until the user picks a tile. A tile the user opens should be shown and take the keyboard.

In the dashboard, TilePageView::rebuild currently remembers the focused widget. Once a rebuild ends, keepKeyboardOnPage sends focus to the focused tile's terminal, or else to the first terminal on the page. That lets typing land in a terminal the user never chose. Qt can also pass focus along the focus chain to the next terminal when a cell hides. I'm changing the tile page so that a keyboard whose cell leaves the page gets parked before the cell hides. It goes to a "rest" widget, or to the page itself when there is none, and never to another terminal. This view has to provide that rest.

The natural rest is the page controls inside GridControlsView. Right now I construct that view inline as an argument to TopBarView, so I'll hoist it into a local variable and hand controls->pageControls() to tilePage_->setKeyboardRest after the tile page is built. If the rest is hidden, the page takes focus instead. A test should show that typed keys reach only the chosen terminal through a layout change, a page turn, a tile close and a tile opened from a pinned project's menu.